Periods are a plain int alias, so any integer silently passes as a period, and the keyword table is duplicated between the market code and the formula compiler. Periods should be a distinct type whose keywords and names live in one shared place, with unchanged behaviour.

Today `Period` is `using Period = int` in the market periods header. The keyword/name table and `PeriodFromKeyword`, `PeriodKeyword` and `PeriodName` live in the market source. The formula compiler's `PeriodOfKeyword` keeps its own lowercase word list and returns `i + 2`, or 0 for an unknown word. `ParsePeriodText` combines a keyword lookup with an integer parse over `kPeriodTick`..`kPeriodTime`. Because it is an int, `series.period`, path arguments and loop counters all mix freely with periods. I am moving the type and its keywords into platform/period.h as a distinct type, with explicit conversion to and from the stored number. `Series::period` stays an int and is converted where it is read. Callers like `PeriodOfKeyword` and `ParsePeriodText` then delegate to the shared code. Paths gain `Period` overloads alongside the int ones.

This test relies on the old alias. It increments a `Period`, which the new type probably no longer allows, so I loop over the numbers of `kPeriodTick`..`kPeriodTime` and convert each one. Passing bare 1 and 15 to `PeriodKeyword` and `PeriodName` also stops compiling, so I construct them explicitly as `Period{1}` and `Period{15}`. The test keeps these checks: keywords round-trip for every valid period, every valid period has a non-empty name, and the out-of-range values 1 and 15 yield empty strings. It also keeps the existing rejection of "min", the empty string and "day ".